Today the user can only copy files and undo the last copy, with no way to see beforehand what a copy will do. They want to preview the planned copy from the window's context menu (and Ctrl+P), in a separate, resizable window they can keep open beside the main one.

Form1Controls is the interface the form logic uses to drive the window. Today its only context-menu hook is set_undo_enabled, for "撤销上次拷贝" and its Ctrl+Z. For a preview, the form needs two more things from every front end. It must be able to enable or disable a "预览拷贝…" item. It must also be able to hand over a finished plan for display. I keep both in the abstract interface, not in one toolkit, so the form logic stays testable and toolkit-free. That means this header has to include app/copy_plan.h.

I make show_plan take the plan by value and return at once. The plan window is modeless and lives beside Form1. A second preview replaces the first plan rather than opening another window. If the window is already open, it is brought to the front.

Every implementer has to gain the two overrides. That covers the Qt Form1, the Win32 Form1Window, the fake used in tests and the caption recorder. On Win32, set_preview_enabled can stay empty, because that menu is built when shown. In Qt, undo_menu_ becomes one shared context_menu_.

Tests should pin down when preview_enabled flips. They should also check that each preview pushes exactly one plan, in order.